The usage explorer has no "All hosts" view. Planners who share one licence pool across several servers can only look at one host at a time. They cannot see the summed peaks, maxima and free counts, or the per-user hours across every host. The explorer should offer a view that pools all hosts, from single samples up to hourly and daily peaks. A user seen on two hosts on the same day should count that day once. When the view shows each sample, the chart title and the CSV export should state the bucket period, for example "5 min", because hosts sample at different rates.

Each helper here works on one host's samples. filteredPoints and filteredSummary filter them, and userHoursOf produces one host's UserTime rows. Pooling is done elsewhere by PoolSum, which gives buckets that carry start, inUse, maxLicences, available and an optional denied. The chart wants UsagePoints, so I need a small conversion, poolPoints, that copies each bucket and sets denied only when the bucket has one. I also need to tell PoolSum how long a bucket is for each Granularity. HourlyPeak is 3600 and DailyPeak is SecsPerDay. EachSample asks for 0, which lets the slowest host's period decide.

Merging users is the harder part. I can add hours and hoursNoneFree, take the minimum of firstSeen and the maximum of lastSeen. I cannot add daysSeen, because ann on hosts A and B on the same Friday is one day, not two. For that reason userHoursOf gains an optional UserDays output, and the merge unions each user's date sets, then sets daysSeen to the size of the union. The dates are indexed by host, so days[h] has to match hosts[h]. I use days.value(h), so a shorter days vector gives empty sets and does not crash. A QMap keyed by user gives name order for free.

The explorer title and the CSV need to name the period, so periodText formats whole hours as "h", whole minutes as "min" and anything else as "s". Tests should check a user on two hosts on the same day and on different days, and that denied passes through poolPoints unchanged. periodText should give 90 → "90 s", 300 → "5 min" and 7200 → "2 h".